Right now, if anything throws inside an app event handler, the process goes down. That covers ready, opened documents, reopen, a second instance, window events, menu items, deck scheme requests, and the detached background threads. The same happens in the callbacks for the open and save dialogs. One bad file path, a failed lookup, or a surprise from the shell is enough to kill the whole app and every open deck window. Exceptions from these entry points should instead be contained so the app keeps running. Commands invoked from a window should report the failure back to the caller as an error reply rather than crashing.

Every override in AppEvents forwards straight into application code: open_deck, show_library, handle_menu_event, handle_deck_request, apply_focus_rule, and dispatch_command. None of these calls has a guard around it. These methods are invoked by the shell, probably from a native event loop. An exception escaping them has nowhere sensible to go and most likely ends in std::terminate. The same applies to start_detached. It wraps only the std::thread construction and detach in a try for std::system_error. The task body itself runs unprotected, and an exception escaping a thread's top-level function always terminates. The dialog completion lambdas in the picker and export code have the same problem.

The fix belongs at the boundaries, not deep inside open_deck and friends. I'll introduce a small helper, catch_all, in util/catch_all.hpp. It invokes a callable and swallows whatever it throws, presumably logging it. Each void handler body then goes inside catch_all([&] { ... }). Wrapping whole bodies is simplest and keeps the existing early returns intact. A return inside the lambda, such as the FilesDropped branch or the deck_id_of_label check in on_window_event, now just leaves the lambda, and the handler ends straight after, so the behaviour is unchanged. on_ready's nested start_detached also sits inside the outer catch_all, which covers a failure to set the ready flag or open parked decks.

For start_detached, I'll have the thread run a lambda that takes ownership of the forwarded task and calls catch_all(task). It has to be mutable so that a non-const callable can be invoked. The existing system_error handling for spawn failure stays as it is. That case is about thread creation, not the task. The lambda posted back via shell().post from the ready timer is a separate concern. Whether post guards its callbacks still needs a look.

on_command differs because it returns a CommandReply. Swallowing the exception would leave nothing to return. Since CommandReply is evidently an expected-like type, I'll catch std::exception and return std::unexpected(error.what()). The webview then sees a rejected command carrying the message, which is more useful than silence. Non-std exceptions are not caught there. I accept that, because command handlers should only throw standard exceptions. In on_deck_request, respond is moved into handle_deck_request inside the guard. If that function throws before answering, the scheme request may never get a response. Responding with an error from the catch path would need the responder to still be usable, so for now I leave that as a known limit. I won't claim it is handled.

Other callers need the same treatment. pick_and_open's dialog callback gets its body wrapped, including the early return on an empty choice. So does export_html's save-dialog callback around finish_export. Any other shell callback registered elsewhere should be audited the same way.

Tests should pin down a few things. A handler that throws from open_deck, for example through a fake shell or a path that throws, must not terminate, and later events must still be processed. on_command with a throwing command must yield an error reply whose text equals the exception's what(). A detached task that throws must not abort the process. catch_all itself should accept both lvalue and rvalue callables and should not propagate exceptions.